Showing a white-balanced preview today means the gains have to be written into the image's planes first, so the display either alters or copies the frame data. I want the display to render the balanced image while leaving the planes untouched, matching what applying the balance would give.

Right now renderDisplay takes only the planar span, the size and the channel count, and forwards them to Preview::displayImage with the percentile stretch, the gamma and displayMaxSide. A balanced picture therefore needs WhiteBalance::apply to scale the planes in place first. Frame samples for display may be read-only and shared with a loader, so in that case it means making a full copy. I'm adding a defaulted factors argument of three floats, defaulting to ones, so every existing caller keeps its behaviour unchanged. It goes to the new Preview::displayImage overload, which multiplies each sample as it reads it and touches only the sampled pixels. This header needs <array> for that.

The factors should be the gains WhiteBalance::limited derives from planeMaxima, not the raw gains, because apply scales the gains down so no plane exceeds 1. A one-channel image uses only the first factor. A test should check that rendering with factors gives the same bytes as rendering the planes after apply.